In the service-request processing window, a typing mistake in the selected rows, such as a bad date, hour or technician code, is only reported after the user has answered both confirmation questions. The rows should be checked before anything is asked, with a message naming the request, so nothing is confirmed for a batch that cannot be processed.

Today btnActualizarClick returns early when nothing is selected. Otherwise it asks primeraPregunta and segundaPregunta and only then calls processServiceBatch, which is where the typed cells get validated. So a bad cell costs the user two confirmations before the refusal appears. I want the same validation to run first, without writing anything. The batch code already builds one change per selected row, so I can expose a check entry point, checkServiceBatch, that plans the updates and discards them. That keeps a single source of truth for the rules. A separate validator in the window could drift from them. On a UserError I show the message, then "Proceso Cancelado.", and return, which leaves the grid untouched. The session is needed earlier, so I move the s declaration up.

The planned updates should wrap each refusal as "Solicitud X: …" so the message names the row. Hours in a closing row also need real validation, not pass-through. A test should check, per kind and per bad column, that the messages are exactly the error and then the cancellation, that no question is asked, and that the statuses are unchanged.